When SysInfo.Ini or a language file is damaged at one line, the user is never told. Examples are a byte that is not valid text in the file's encoding, or a section header opened with '[' but never closed. The file loads, and keys quietly go missing or end up in the wrong section. The user should get a message that names the file, the first damaged line as an editor numbers it, and what is wrong there. The message should also say that the rest of the file is still being used.

Today OpenIni reports only files that are missing, unreadable, or lack the expected section. FileProblemText turns those into the SettingsUnusable or LanguageUnusable text, which tells the user the defaults are used instead. The reader now finds where a file is damaged: the first line with text that is not valid in the chosen encoding, or a section header left open. It returns this as an optional damage value with a kind, a line number and a detail. I want to carry that into TFileProblem as two new states, BadText and OpenSection, plus a Line field. I only take it when no more serious problem is already set, so a missing section still wins. The reader returns only the first damage, so only that is reported.

A damaged file is not an unusable one, because everything except the bad line still loads. Reusing the "unusable" wording would mislead the user. So I add an outer message for each file kind, SettingsDamaged and LanguageDamaged, and a reason message for each damage kind, FileBadText and FileOpenSection. The reason texts fill in the line number and the detail, which is the encoding name or the section as written. A flag in FileProblemText picks the damaged outer message over the unusable one.

ReadMessages has to read the four new keys with fallbacks to the defaults. The defaults in the TLanguage code and any shipped language files probably need the new texts too, which I still need to check. Tests should cover OpenIni mapping each damage kind to the right state, line and detail. They should also check that an earlier problem such as NoSection is not overwritten, and that the wording is the damaged one, not the unusable one.